The relay control test for a truncated name, which expects the command channel to end, is timing-dependent. It waits for the socket descriptor to drop to -1 and then expects the current folder to be "/". That reset can still be in progress at that point, so the test should wait for the real final state and stop failing at random.

Today the test polls for up to five seconds until `MVNetworkManager::getInstance().fdSocket()` is -1. It then checks the log lines and finally `currentDirectory() == "/"`. The reading thread's close resets the folder as its last step, after the descriptor is already cleared. A check made right after the descriptor turns -1 can therefore still see the old folder "/docs" and fail at random. Waiting on the descriptor waits for the wrong event.

I will wait on the last thing the close does instead: poll until the folder is "/". Once that holds, the descriptor should already be -1 and the disconnect lines should be logged, so those checks can stay as plain expectations afterwards. The hand-written deadline loop is repeated in other tests, so I am moving it into an `eventually` helper in the fixture header. That helper returns false after five seconds, which `EXPECT_TRUE` reports as a failure rather than a hang. With the helper in place, this file no longer needs the `<chrono>` and `<thread>` includes.